The cut, align, rename and lay-flat commands are still gated behind "this feature is missing" notices. Now that the graph library provides them, those notices are stale and stand in the way. The commands should run directly, and the missing-feature machinery should go.

In CutDlgAid::processStartCut, after the check for an available cut plane, the code refuses while a task is busy. It also asks MsgBox::tellMissing for MissingFeature::Cut and returns when that shows its sentence. Once the cut is built, that second call is dead weight, and the same gate appears elsewhere: the side menu's Cut button, the scene's double-click kinds and snapshot flags, the context-menu rows, rename and align. I want to remove tellMissing and its header rather than leave it returning false forever. A helper that can never fire only invites new callers.

So processStartCut keeps the cut-plane message and the busy refusal and drops the missing-feature check and the MissingFeatures include. The other call sites, the MsgBox declaration and the MsgBox test loop over missing features also need updating. Places that read the removed snapshot fields or the row's missing member, probably including the DoubleClickKind enum, still need a look. A test should pin down that starting a cut with a plane available and no task running reaches GraphMgr without any information box.